Two housekeeping problems affect the coach text code and the session log. First, the translation helper that every user-facing hint, step text and log cell goes through has the short, generic name `tr`. That name is easy to confuse with Qt's own `tr`, may be shadowed inside Qt classes, and is hard to search for. It should get a distinct, descriptive name, with every caller following suit. Second, these source files carry no licence marker, and each should state that it is GPL-3.0-or-later.

What users see and which strings get translated must not change.

Today every piece of guidance text is built by calling `tr` with a `BALVO_TR("Veileder", …)` marker and, where needed, a list of arguments that fill `%1` and `%2`. Examples are `tipstekst`, `forslagstekst`, `stegrad`, `proeverad`, `verdiliste` and `stegtekst`. The same pattern appears in the distance rows, the tips for each kind of step, and the session-log headings and rows with their "Okt" context. The helper works, but its name is the problem. `tr` is exactly the name Qt gives its own member translator. In any class derived from QObject, an unqualified `tr(...)` will probably resolve to the member rather than to our free function. A search for `tr(` also turns up unrelated hits. The call sites read fine, but they are fragile and misleading.

I will rename the helper to `oversettelse` rather than qualify every call with a namespace or add a using-declaration. Qualifying keeps the ambiguous spelling and only pushes the collision further out. A using-declaration does nothing inside Qt classes, where member lookup wins anyway. A plain Norwegian name fits the rest of the code (`verdiliste`, `stegrad`, `proeverad`), does not collide with anything Qt provides, and can be searched for exactly. The signature stays as it is: a marked string, optionally followed by substitution arguments. That makes the rename purely mechanical at each call site.

What must not move are the `BALVO_TR` markers, their contexts ("Veileder", "Okt") and the source strings. Those strings are probably what string extraction and the catalogue key on. If they stay identical, existing translations keep matching, and untranslated runs still show the Norwegian source text. A few call sites take something other than a literal marker. `stegtekst` passes the result of `operasjonsnavn(steg.operasjon)`, `oektoverskrifter` passes entries of `overskrifter`, and some calls in the tips and distance code choose between two markers with a conditional. These only change the function name, so they need no special care. The substitution order of `%1` and `%2` stays the same too. `verdiliste` keeps chaining "%1 og %2" with the accumulated text first.

The longer name pushes many lines past the formatter's width, so several calls wrap differently. Examples are the two-line return in the `Utfall::vei` case, the `legg(...)` calls in `proeverad` and the `deler.push_back(...)` calls in the distance code. The text and the control flow are unchanged. I will run the formatter and not wrap these by hand.

The rename reaches beyond this file. The declaration, probably in the shared text header that these files include, has to change, along with every caller. That includes the distance rows, the tips, the session log, and the simulated pupil that checks the "Avstand" row. The pupil compares `skall_.proeverad` against the translated "stemmer", so it must use the new name or it will stop compiling. I still need to grep for any remaining `tr(` on our helper, including in GUI code where the Qt member may have been hiding a mistake. While I am touching each file, I will add the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top.

Tests should pin down that output is unchanged. With no catalogue loaded, `tipstekst`, `stegrad`, `proeverad` and the session-log headings must return the same Norwegian strings as before, with arguments in the right places. For example, `stegrad` with a shortest count should give "N (korteste: M)". The pupil's check that the "Avstand" row is empty exactly on a solved line with the exercise's solutions should keep passing. A build of the Qt-facing code confirms that nothing still reaches the old name.